The foundation's OS layer reaches the macro runtime's environment copy and the wildcard matcher through mutable global function-pointer hooks. Later subsystems patch these in at run time, and tests reset them to null. The wiring should be fixed at link time instead. The OS tests still need a fake environment they can set and restore.

Today os_env_get calls through os_env_get_hook and falls back to getenv when the hook is null. The macro runtime sets the hook in env_copy and clears it in env_drop_copy. Find and wildcard matching go through os_wildcard_hook in the same way. The OS test fixture relies on this: SetUp points os_env_get_hook at fake_env_get and TearDown nulls it. Once os_env_get calls env_lookup directly through the env port header, that global is gone. The fixture then has to redirect lookups some other way and put things back afterwards. Leaving a test variable behind would probably change what later tests see.

The file-name tests share the same fake_env in the fixture support, so the replacement belongs in a shared headless support header with two pieces. One is a settable lookup, envtest::env.lookup, which SetUp aims at fake_env_get. The other is envtest::install(), which TearDown calls to go back to the process environment. I still need to confirm that the test build links that support in place of the runtime's env_lookup. A test should pin down that os_env_get returns fake_env values during a test and the real ones after TearDown.